The map-file reader and its tests still use the old record type names with a leading T: TMapFile, TMapFileFormat, TChrData, TChrMarker, TMarkerDetails, TAllMarkers and TTextEncoding. The header that declares the shared records also has a name that says nothing about its contents. This makes the reader's interface and tests harder to read and fits poorly with the rest of the code. The records and the format enum should have plain, descriptive names without the prefix. The reader should behave exactly as it does now: the same maps, markers, encoding and warnings for every file.

In this test file every helper and test spells out the prefixed types. Describe, Read, CheckRecords, ReadShipped and MarkerCounts all take or return a TMapFile. CheckRecords walks each TChrData map and each TChrMarker entry and looks up the TMarkerDetails by index. The format table compares against TMapFileFormat values, and the encoding checks compare against TTextEncoding. Nothing here tests the names themselves. They are just the vocabulary the tests are written in, so the tests have to follow whatever the reader's header declares.

The trigger is the header. It now declares MapFileFormat and a MapFile struct whose Markers is a MarkerTable, whose Maps is a std::vector<LinkageMap>, and whose Encoding is a CharacterEncoding. It also includes "mapdata/MapRecords.h" in place of the include it used before. Once those declarations change, this file stops compiling until every old name is replaced. The mapping is one to one: TMapFile becomes MapFile, TMapFileFormat becomes MapFileFormat, TChrData becomes LinkageMap, TChrMarker becomes MapEntry, TMarkerDetails becomes Marker, and TTextEncoding becomes CharacterEncoding. The enumerators keep their names: MapTable, RqtlCross, GroupFile, Utf8 and Windows1252.

I could keep the old names alive with type aliases and move the tests over gradually. I won't. Two names for one record is exactly the confusion the rename is meant to remove, and the aliases would probably never be deleted. The reader, the builder, the fuzz-style CheckFile, the workspace tests and the drawing code all move in the same step, so no caller is left on the old spelling. The MapBuilder in the reader needs the same treatment: its markers_ field, Finish, BuildMap and the entry it builds. The standalone checker with CheckFile and Outcome needs it too. The drawing side also renames its own names, TColour, TDrawSettings and FlipChrData, so I will go over those call sites in the workspace tests alongside this. Anything else that includes the old records header needs a look before I call this done.

This has to be a pure rename with no change in behaviour. So I leave every expected string, count and warning text in the tests as it is. That includes the "1 @-1: z 1 a 5 c 0 b2 0 b1" ordering, the 6e-05 rounding row, the duplicate-name warning for "dups.csv", the 17, 82 and 27 marker counts for the carrot file, and the 21 maps and 16668 markers for the oat file. If any of those moves, I have changed more than names. One layout detail is that the Marker reference in CheckRecords is now short enough to fit on one line, so it gets reformatted. That is only formatting.

The encoding test deserves care. It compares ReadMapFile over TextLines with ReadMapFile over a vector of string_view lines, and both overloads must still exist with the new return type. The header keeps both declarations, taking Lines and const TextLines&, so this test keeps exercising both paths.

For verification, the existing tests are the right check and no new test is needed. ReadsEachFormatIntoMaps pins the format detected for each layout. CheckRecords pins the record invariants: map numbering from 1, an empty Placed, marker Chromosome and Position, non-negative distances, every marker listed once and mapped, nothing dominant, and UTF-8 encoding. HyperGivesTheSameMapsFromTableAndCrossFile pins that the table and the cross file agree. If all of them compile against the new names and pass with unchanged expectations, the rename has kept the reader's behaviour.